The tray icon code links directly against libdbusmenu-glib, so the browser cannot start, or cannot be built and shipped, on systems where that library is missing. The tray icon should keep working wherever the library is present. Where it is absent, the browser should still run and show its status notifier icon without a context menu, and it should not advertise a menu object that does not exist. Desktops should then fall back to their default behaviour. Making the dependency optional at run time lets one binary run on more distributions.

At present StatusNotifier includes the libdbusmenu-glib headers and calls dbusmenu_server_new, dbusmenu_menuitem_new, dbusmenu_menuitem_property_set, dbusmenu_menuitem_child_append and dbusmenu_server_set_root directly. That creates a hard link-time dependency. BuildMenu bails out only when menu_ already exists. The D-Bus property handler always answers "Menu" with kMenuPath, whether or not a server was ever registered at that path.

I want the library loaded lazily, with its symbols resolved at run time. The code already reaches these calls through a small set of functions, so the natural shape is a loader header, browser/dbusmenu_library.h. It exposes a DbusmenuLibrary struct of function pointers named after the real functions, plus an accessor, Dbusmenu(), that returns null when loading fails. Keeping the member names identical means each call site only gains a "dbusmenu->" or "Dbusmenu()->" prefix and stays easy to compare against the library's API. I could wrap each call in a helper that checks for null, but that would spread fallback logic across the file. A single check at the point where the menu is created is cleaner. The header probably still has to supply the DbusmenuMenuitem/DbusmenuServer types and the DBUSMENU_MENUITEM_PROP_LABEL and signal-name macros. I need to look at how it gets them without pulling in a link dependency. g_signal_connect and g_object_unref are plain GLib/GObject calls and stay as they are.

The edge cases come from menu_ staying null. BuildMenu returns early when Dbusmenu() is null, so open_item_ and quit_item_ also stay null. SetMenuText already returns when open_item_ is null, so it can call Dbusmenu() without a check: it only gets that far after BuildMenu has succeeded, which means the library loaded. For the "Menu" property, the spec expects an object path. Returning kMenuPath with nothing behind it would make hosts try to fetch a menu and fail, so I return "/NO_DBUSMENU" when menu_ is null. That path is a well-known convention that hosts recognise as "no menu". ItemIsMenu stays FALSE, so activation still goes to the item itself.

Outside this file, the build must stop linking libdbusmenu-glib and should probably link libdl, and the loader source has to be added to the build. Any cleanup that unrefs menu_ in the destructor or in Withdraw needs checking so it tolerates a null menu_. Anything else that touches open_item_ or quit_item_, such as OnItemActivated comparing pointers, must also cope when those are null.

For tests: with the library present, the menu should be exported at kMenuPath, the open item's label should be "打开" followed by the menu text, and the quit item's label should be "退 出". Forcing the loader to fail should give a running notifier, a "Menu" property of "/NO_DBUSMENU", and a SetMenuText call that does not crash.